CBC over RC5 currently has to run block by block through the byte-level Encrypt and Decrypt, loading and storing every block and doing the chaining XOR separately. I want RC5, like the other 64-bit-block ciphers, to encrypt and decrypt runs of CBC blocks in bulk, with the same output, so that CBC is faster.

Right now RC5's Encrypt loads two little-endian words, adds s[0] and s[1], runs kRounds rounds against the S table and stores the words. Decrypt runs the rounds backwards and subtracts s[0] and s[1] at the end. The load, the round work and the store are all in one function, so a CBC loop cannot keep the chain in registers and skip the round trip through bytes. I am splitting the work so that private EncryptWords and DecryptWords act on the two words in place, with Encrypt and Decrypt becoming thin wrappers. Two public CBC methods take a chain buffer, input, output and a block count, and pass the word functions to the shared cbcwords helper with the little-endian flag, since Blowfish and CAST-128 use the big-endian one. Both methods are marked flatten so the lambda inlines.

Tests should check that the bulk methods match a per-block loop of XOR plus Encrypt, and Decrypt plus XOR, for zero, one and several blocks. They should check in-place buffers, where in equals out, and that the chain ends holding the last ciphertext block. A round trip with the existing RC5 vectors should also still pass. The std::rotl form masks the count with 31, which should match what Rotl32 did, but I should confirm that.